The BLAKE3 digest can only be taken by path, and the path is reopened each time. Code that already holds a file open, such as the link swap checking that a copy is still the one it scanned, cannot hash that same open file. It needs to do this so nothing can swap the file between check and hash. That is what's missing.

Right now file_blake3 takes a path and opens it through the platform layer. An error from the open becomes either the not-regular-file message or a platform io_error. Then it reads through one HASH_CHUNK_SIZE buffer into a blake3_hasher and closes the file before finalizing. The link swap work is moving to folder-relative handles (OpenCopy, entry_metadata, delete_beneath). Those callers keep a ReadFile open and compare its facts, so reopening by path would hash whatever happens to sit at that name.

I'll split the function. The path overload keeps its open and its error mapping, then hands *file to a new overload that takes platform::ReadFile&. The new overload holds the read loop and does not call close. The caller owns the handle and may want to check facts afterwards. The path version still closes on return, probably through ReadFile's destructor, and that is worth confirming. Reading starts from the current position, not from the start, and the header comment needs to say so. The header needs a forward declaration of platform::ReadFile. Tests should pin down two things: the handle overload gives the same digest as the path one for a fresh handle, and the handle stays usable after the call.